The source files follow no single formatting style. In places the namespace brace sits on the same line, short template heads go on their own line, and long calls are wrapped in different ways. I want the whole tree reformatted to one consistent style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line as the keyword. The GlobalAlloc call in splitCommandLine is wrapped with its second argument aligned under the first argument. The other sources in the tree follow the same loose habits. Some have template heads on their own line, and some QCOMPARE calls and string concatenations run past the column limit we now want. Nothing is wrong at runtime. The layout just drifts from file to file.

I'd rather apply one formatter configuration across the project than fix files by hand, so the result is reproducible. Under that style the namespace brace moves to its own line. The allocation breaks after the assignment and keeps the whole argument list on one continuation line. Short template declarations collapse onto one line, and overlong lines break before the limit. Every edit must be whitespace or line breaks only. The same expressions, flags (kGmemFixed | kGmemZeroInit) and size arithmetic must remain. The existing tests, such as the Win32Api copy and mutex tests, should still pass unchanged in meaning. Running the formatter again should produce no further edits.